Today the program never warns about unsaved work. After editing a channel in the grid, closing the main window quits silently and the edit is lost, and nothing in the window title shows that anything changed. Closing should offer to save only when there are real unsaved changes, so undoing back to the starting state needs no prompt. The title should show the usual unsaved-changes marker.

Right now the document keeps no modified state the frame can act on. The shell test even has a case, quittingNeverAsks, that edits a cell and expects close() to succeed with no question. I want the document to report IsModified() from two sources. One is whether the grid's undo history is back at its saved point. The other is a separate flag for changes made outside the grid, such as a dialog's OK or a read from the radio. A single dirty flag set on every edit would be wrong here: undo back to the start would still prompt. Tying it to the history's clean state fixes that. The dialog commands need to compare the image bytes before and after, and mark the document only when they differ. Opening or saving clears both sources.

For the title, the frame and child windows get a "[*]" placeholder so Qt can show the marker. The existing title comparisons in these tests have to expect the suffix. The quit test becomes quittingAsksOnlyAfterEdits. A grid edit must make the document modified (QTRY_VERIFY, since the report may be queued). close() with the message box dismissed unanswered must return false and raise exactly one box. Triggering the frame's "actionUndo" action must bring IsModified() back to false, and after that close() must succeed.